Loading a kit state whose samples are large costs far too much memory in the plug-in. The whole package seems to sit in memory next to the samples decoded from it, and a save seems to build a complete copy of the state before handing it to the host. A state that arrives should wait somewhere only the plug-in can reach, and be read from there. If no such place can be made, or the disk fills partway, the state should still load from memory. A save should reach the host in pieces. Memory use should then track the samples, not the samples plus the state.

As far as I can tell, the plug-in's state load currently pulls everything the host's stream gives into one in-memory buffer and opens the package from that. The samples are then decoded next to the buffer, so a kit with a few megabytes of audio per asset is held at least twice at the peak. On the way out, save probably serialises the whole package into a vector and writes it to the host's ostream in one go, which is another full copy. I still need to check both paths in the state extension to confirm this before I change them.

The fix I want on load is to spool the incoming bytes into an anonymous file in the temp directory: created there, unlinked at once, and kept open so only this process can reach it. The package is then read from that file. I prefer this to simply reading the stream in smaller chunks into memory, because the package still has to be random-accessible as a zip. A file gives that without the copy. The fallbacks matter as much as the happy path. If TMPDIR points at a folder that does not exist, or a write fails partway because the disk is full, the load has to fall back to memory and still succeed. It must never fail the load or hand back a truncated package.

On save, the package should go to the host's ostream as it is produced. The package writer already seems able to stream into a file for project saves, so I expect to route the same piece-at-a-time output into clap_ostream_t rather than building a full Bytes first. The saved bytes must be identical whichever way the state was loaded.

For the test, I build a WAV with 8 MiB of seeded noise, since noise does not compress, and put it in every sample slot through kitStateWithEverySample. I run three cases. The first points TMPDIR at a per-pid folder. The second points it at a missing subfolder. The third caps RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored, so the write fails with an error instead of killing the process. I restore the limit straight after load. A custom istream hands out at most 4096 bytes per read. On the read that returns nothing, it scans /proc/self/fd for a descriptor whose target lies under the folder, ends in " (deleted)", and has the chunk's size minus 8. I take those 8 bytes to be the state's own header ahead of the package, and I should confirm that against the state format. Only the first case should find such a file.

Each load must succeed. Each save must equal the first save, and expectEverySampleSaved must hold. Save then goes to an ostream that only hashes its input. Around that call I reset the allocation counter's peak and check that it rises by less than a quarter of the chunk. The hash must match sha256 of the saved chunk, which proves the pieces add up to the same bytes.

Edge cases to watch: the /proc check is Linux-specific, so the test probably needs guarding or accepting as Linux-only. The rlimit also covers gtest's own output, which is why I restore it before any assertion can fail. Finally, the folder has to be removed at the end so repeated runs do not pile up.